Exporting measurement groups, or using a store as the source of a copy, works only with the local measurement file, so a server store cannot be exported or copied from. Any store should be usable for this: opened only to read it, never created or changed, and read group by group. When a server asks for a password that neither PGPASSWORD nor ~/.pgpass supplies, the operator should be asked for it, and it must be kept only in memory for the run.

The store interface declares open, loading and deletion of groups but nothing for a full read. ExportedGroup, UnreadableGroup and readAllGroups live only in the SQLite store's header, and there readAllGroups is a plain member. Whatever does the export or copy therefore has to work with the file store directly, probably through its concrete class. I want to move the two structs next to LoadedGroup in the interface header, unchanged: the GID stays a qint64 because another tool may have written a number beyond int, and the unreadable GID stays as text with its reason. I then declare readAllGroups and an openToRead on the interface as pure virtuals, and include <functional> for the callbacks.

The contract has to be spelled out in the interface. openToRead never creates, changes or rolls back the store, and a store without its tables is Failed. readAllGroups goes in GID order, keeps only a few groups in memory, stops when `each` returns false, and reports failure through errorText(). For the file store, openToRead maps to open(IntegrityCheck::BeforeFirstUse, Access::ReadOnly), which leaves the damage check to readAllGroups. needsPassword and setPassword get default bodies, false and a no-op, because a file never needs a password and only the server store overrides them.

The server store still has to implement all four, and the export code and the window that prompts for the password still need a look. Tests should pin down that openToRead on a missing or tableless store fails without creating anything. They should also check GID order, that returning false stops the reading, that bad GIDs reach `unreadable`, and that a refused password makes needsPassword true again.